The tosser reads each inbound packet through a stdio stream. When it sets part of a packet aside, it goes back to the file descriptor and re-reads those bytes. Packets should be read once into memory and walked from there, and setting aside a part should take its bytes from that same copy. That way the file is not read a second time, and a bad range is refused instead of being read.

Right now set_aside_part takes the packet's open fd and calls read_exactly with from and to, which pulls bytes [from, to) with pread into a fresh vector. It then writes the cleaned header, with the password zeroed, plus those bytes and an optional end mark. Its range check only rejects a negative from or a to below from. A to past the end of the file shows up only as a read failure. Now that the tosser keeps the whole packet in a byte vector, I can pass set_aside_part a span of those bytes and take a subspan instead. No read is involved, so there is no read error path. Keeping the fd would mean a second read of data that is already in memory.

The range check gains one condition: to beyond the span's size sets EINVAL and returns "", same as the existing bad-range cases. The header declaration and its comment have to change to match, and keep_part in the tosser has to pass the packet's data. A test should check three cases. A range ending exactly at the packet's size works. One byte past it fails with EINVAL. An empty range, where from equals to, writes just the header plus the end mark when one is asked for.